When saved loops are loaded, any track with more loops than it can hold is cut short without a word. On the next save the extra loops are lost for good. The user should be told which tracks were trimmed, and the full stored value should be kept somewhere it can be recovered.

Today `decode` reads each track's list and keeps only `list.mid(0, SavedLoops::perTrack)`. The caller gets back nothing but the loops, or an error when the value is not of the right shape. `load` therefore cannot tell that anything was dropped. It treats the value as clean, and the next `store` writes the trimmed set over the original. A hand edit, or a value from a later version, loses data with no line in the log. Failing the decode outright would also be wrong, because the loops that fit are still usable.

I'll give `decode` an optional `QStringList* tracksCut` that defaults to nullptr. Existing callers then stay as they are, and `decode` appends the key of each track that has more than `perTrack` loops. `load` reuses the keep-aside logic from the unreadable case. It backs up the whole stored value under `unreadableGroup` and logs which tracks were cut, and the trimmed loops are still used. The header comment needs to describe this.

A test should build a track with `perTrack + 1` loops next to a normal track. It should then check that the first track holds exactly `perTrack` loops and the other is untouched, that a log line is written, and that the original bytes sit under `unreadableSavedLoops/1`.